The unit scanner treats every member outside the published part as one kind: it only says "published or not". That is too coarse. A handler the form names but the class declares private stops the form from loading, and a component field moved to protected is never set. The linter should say which section a member is in. The scanner also ignores include directives, so method bodies kept in include files go unseen. Identifiers with accents, written in a code page instead of UTF-8, do not match the same names elsewhere.

Today each scanned field and method carries a single published flag. The test summary shows it as "+" or "-", so private, strict protected and public members all look alike. In the first declarations case, F (private) and G (strict protected) both print "-". In the nested-types case, P and Q from the public section print "-" as well. The linter built on this can only say that a member is "not published". That is why a handler declared private is currently accepted as a declared handler, even though the form cannot bind to it at load time.

I want to replace the flag with a Visibility value that has four sections: published, public, protected and private. Strict protected folds into protected, and strict private probably folds into private the same way. Four values are better than a second boolean because the lint messages need to name the section. A message such as "method TForm1.Button1Click is private, so the form does not load", or "its field in class TForm1 is protected, so the form never sets it", needs the actual word. Members before any section keyword stay published, so A, B, C, Go and Late keep their "+". In the test I print the section with one character per value: "+" for published, "~" for public, "#" for protected and "-" for private. I take the character by indexing "+~#-" with the enum's integer value. That only works if the enum is declared in exactly that order, and I need to check this when I write the enum.

Include directives are the second gap. A unit can keep method bodies in a file pulled in by "{$I name}" or "{$INCLUDE name}". Without that file the linter would report those bodies as missing. The tokenizer already recognises "{$" and "(*$" as directives when it skips comments, so it is the natural place to read the directive's word and the name after it. It appends each name, in text order, to a list that the unit exposes. The linter side then takes included files, and a case-insensitive file lookup finds them next to the unit.

The edge cases are mostly things that look like includes but are not. "{$I+}" and "{$I-}" are the I/O-checking switch. "{$IFDEF}" and "{$IMPLICITBUILD OFF}" start with I but are other words, so the word has to match whole. "{$I %DATE%}" inserts a value rather than naming a file. "{ $I not.inc }" is an ordinary comment because the dollar sign does not follow the brace directly. A quoted name such as 'with space.inc' loses its quotes, and a lowercase "$i" inside "(*...*)" still counts. "{$I *.inc}" is a name and is kept; resolving the wildcard belongs to whoever opens the file. The test lists the includes after the bodies and expects exactly Bodies.inc, with space.inc, lower and *.inc.

Third, identifiers with accented letters. Older units are often saved in a single-byte code page, so "Transfer\xEAncia" arrives as a lone byte, while the same name elsewhere is probably UTF-8. The scanner should hand out names converted to UTF-8, using the same conversion as the form side, so that case-insensitive comparison works as characters. Text that is already valid UTF-8 has to pass through unchanged. Otherwise "Ma\xC3\xA7\xC3\xA3" would be converted a second time.

The test needs to pin down three things: every section's sign in the existing cases, the include list with each lookalike excluded, and both encodings of a name producing the same UTF-8 bytes. The lint tests change alongside it. The private-handler case now expects a problem instead of none, and a new case covers a component field in strict protected.